The launcher's modules share their state through dozens of loose globals: the paths (game folder, python, the launcher's own executable, whether Steam started it), the child-process and status fields, and the Add to Steam flags. Nothing shows which module owns which variable. The test harness has to list every one of them by hand so it can restore it between tests, and a variable left off that list leaks state from one test into the next. Group each module's state so that ownership is visible and a test can reset a whole module at once, with no change in behaviour.

Today the Add to Steam code keeps two file-level booleans, `steam_proton` and `art_made`. It reads many bare globals that belong to other modules: `game`, `python` and `self_exe` for paths, `steam_started`, and the process module's `status_kind`, `status_text`, `error_line`, `art_killed` and `cancel_at`. The process file declares its share as separate globals too (`proc`, `proc_kind`, `last_kind`, `proc_t0`, `stage_n`, `stage_pct = -1`, `game_proc` and others), plus file-statics for the pipes and the line gatherer. In the test support, `keep_fresh_state` snapshots each of these but the process handles and the file-statics by name and copies the bytes back before every test. It is a long list, and nothing forces anyone to update it when a global is added.

The underlying problem is that state has no owner. I want one record per module: a paths record, a process record and a Steam record, each with a single global instance (`paths`, `procs`, `steam`). Every use then names its module, as in `procs.error_line` or `paths.self_exe` or `steam.art_made`. With that in place, the harness can reset a module by assigning a value-initialised record, `paths = paths_state{}` and `procs = proc_state{}`, in place of keeping dozens of fields. The Steam record probably gets the same treatment, and I still need to check that the harness resets it too. The settings and flow variables that the old keep list covered probably move into records of their own in other files. Those files need a look as well.

I considered simply putting namespaces around the globals. That would show ownership, but the harness could not reset a namespace in one line, so the hand-kept list would stay. A struct with default member initialisers makes "the first values" a property of the type. That is exactly what a fresh test needs.

Edge cases. `stage_pct` starts at -1, not 0, so its default must live in the record, or a reset would quietly change what the progress display sees. The character arrays must stay arrays inside the record, so that `sizeof procs.status_text` and `sizeof procs.error_line` still give the buffer size to `SDL_vsnprintf` and `SDL_snprintf`. If the arrays became pointers, those calls would truncate wrongly. `end_children` must kill and destroy `procs.proc` and `procs.game_proc` before the record is overwritten, or the handles would be lost. The existing order, `end_children()` first and then the reset, already ensures that.

In the Steam file itself the logic stays the same line for line. `steam_step` still sets the working status and clears `art_killed` and the error line. `steam_add` still refuses when the launcher was started by Steam and still clears both flags. `chain_stopped` still checks `cancel_at`, and `steam_end` still picks its messages from `art_made` and `error_line`. The only thing that changes is that each name gets its qualifier. `art_dir` now builds the art folder from `paths.game`, and `tool_args` builds the command line from `paths.python` and `paths.self_exe`.

Tests. The Steam tests need their names qualified: `paths.game`, `paths.self_exe`, `paths.root` and `paths.steam_started` in the setup, and `steam.art_made`, `steam.steam_proton`, `procs.status_kind`, `procs.status_text` and `procs.proc_kind` in the expectations. Their expected values must not change, since the refactor must not alter behaviour. The dry-run argument list, the add line with and without `--art`, the done message and the cancelled-chain log line are all worth pinning. A test should also check that each record really starts fresh, for example that `steam.art_made` is false and `procs.stage_pct` is -1 at the start of a test even when an earlier test left them set.